The Event Control tab only shows fresh values when something outside it remembers to refresh it. When the event-control data changes (say, after a read from the board), or when the numbering base or expert mode changes, the tab can keep showing stale pins, actions and enables. It should update itself whenever any of those change, as the other tabs are starting to do. The three all-pins buttons should also handle clicks the same way, not two one way and one another. The tab's single very long constructor also needs to become readable, with no change to its layout.

Today the EventControlTab constructor does everything in one stretch. It builds the "Event Actions" group with the pin box and spin, the single-pin Read and Write, the on/off action grid for the four inputs, "Copy to All", the eight initial-enable check boxes and the enable-map buttons. Then it builds the "All Pins" group and wires every button at the bottom. It calls Refresh once at the end. Nothing in the tab listens for later model changes, so keeping it current depends on an outside caller. The neighbouring code is moving the other way. GeneralTab now connects to generalChanged, numberingChanged and addressesChanged on ModelEvents, and the main window reacts to link and numbering signals instead of poking tabs directly. So this tab is probably one of the last that still relies on being told.

The fix is for the tab to subscribe itself. Refresh should run on eventControlChanged, because that is the data the tab shows. It should run on numberingChanged, because pin and related numbers are shown in the number base. It should run on expertModeChanged, which presumably changes what the tab offers. All three are argument-free signals connected to the same slot, so one loop over the member pointers keeps it short. I considered leaving a central "refresh everything" call in charge. That is the coupling the rest of the UI is dropping, and it is how stale views happen when someone adds a new mutation path and forgets the call.

While I'm in the constructor I want to split it along its natural seams. One builder makes the pin frame. It uses two helpers, one for the action grid and one for the enable rows, which write into the shared grid. A separate builder makes the all-pins frame. The constructor then just adds the two frames and the stretch, connects the signals and calls Refresh. The header needs the new private declarations and forward declarations of QGridLayout and QGroupBox. The grid positions have to stay the same: the copy button at row 4 spanning two columns, the enable-map row at row 8 across six columns, and column 5 stretching.

Order matters. The connections to pin_, pin_spin_, the copy button and the board buttons have to be made after those widgets exist. That means at the end of the pin-frame builder, not in the constructor. The all-pins builder must still assign verify_. Refresh must run only after both frames are built, so every member it touches is set.

The all-pins buttons currently differ. Write All goes through ConnectInput, while Read All and Verify use a plain connect. I'll route all three through ConnectInput from a small table of button and operation name, each queueing its named operation. The names are string literals captured by pointer, so their lifetime is fine. This does change how Read All and Verify behave: whatever ConnectInput adds now applies to them too. I still need to check that this is wanted for operations that don't change the configuration.

A test should check three things. Emitting eventControlChanged, numberingChanged or expertModeChanged causes a refresh, for example a model edit followed by the signal shows up in the boxes. Each all-pins button queues "ECReadAll", "ECWriteAll" or "ECVerify" respectively. The object names and grid placement of the widgets are unchanged, since other code and tests probably find widgets by name.